Searching the spawn list by creature ID is slow on large files. Every record is allocated separately, so the search follows a pointer into a scattered heap object for each record just to read one integer. We want an ID search that reads the IDs in list order without touching the records, and records that sit in memory roughly in list order. Records must still keep their place in memory while in the list. Replacing, removing, detaching and re-attaching records must keep the search results exactly right.

Today SpawnRecordList owns a vector of plain SpawnRecord pointers. Each record is made with new when it comes in and deleted when it goes out. Alongside it, m_serials mirrors each record's serial so that positionOf can work without dereferencing. The Id search in searchRecords walks the records themselves and reads record.creatureId from each one. On a big file that is one cache miss per record, and the records are wherever the allocator put them.

I see two parts to the fix. First, a parallel m_creatureIds vector, kept exactly like m_serials and exposed as a span, lets the search read a dense array of integers. Second, the records themselves come from a pool instead of individual new calls. The pool hands out room from blocks made one after another: 16 slots first, doubling up to 4096. A list read in order then mostly reads memory in order. Given-back slots go on a free list and are reused. I don't want to store records by value in a vector. The header promises that a record stays where it was made while in the list, and moving pointers is what keeps insert and remove cheap.

The hard part is ownership. A Detached batch carries raw pointers out of the list. Those records must outlive anything the list does meanwhile, including clear() or a move. So the pool is held by shared_ptr, and Detached gets its own m_pool. detachPositions shares the list's pool, and Detached::of makes a fresh one. clear() gives every record back and then drops its reference, so the pool dies with the last holder. That holder may be a Detached and not the list. attachPositions has to tell its own records from foreign ones, meaning from Detached::of or from another list. It checks whether records.m_pool equals m_pool, and rejects a null pool. Foreign records are rebuilt in this list's pool and given back to theirs. Otherwise a list would end up pointing into a pool it doesn't keep alive.

Every path that touches m_serials now needs the same for m_creatureIds: the copy constructor, move construction and assignment, clear, append, insertAt, removeAt, and the shifting in both detach and attach. It also goes into the reserve in the header. replaceAt and exchangeAt are the easy ones to miss. They keep the serial but change the creature ID, so the mirror must be updated there too. The copy constructor makes its own pool lazily through pool(), and the move operations take the other list's pool. I still need to check that copy assignment goes through these paths.

Some edge cases need care. clear() and ~Detached call m_pool->giveBack inside the loop only. An empty list or empty Detached with a null pool never dereferences it. removeAt goes through pool() after the position check, and a valid position means a record exists, so the pool is already there. release() moves each record out before giving its slot back, since giveBack destroys the object in place. The Room union keeps the block from constructing or destroying records on its own, so only make and giveBack run their lifetimes.

For tests, I would extend the existing property test that removes and puts back records. Each round it should also check that creatureIds()[i] matches the model at every position. In the branch that appends fresh records, it should first replace the record at position 1 with a new creature ID and check that the change shows up through the span. That pins the replaceAt mirror update, and the round trips cover detach and attach with the shared pool.